Every enum header repeats the same hand-written preprocessor boilerplate twice: once to declare the enumerators and once to build the foundation::EnumCases list. Collapse this so each enum is declared once from its X-macro list, with identical values and case order, and less room for copy-paste drift.

Right now CustomAlertControlerStyle defines a local TOLVANE_CASE to expand TOLVANE_CUSTOM_ALERT_CONTROLER_STYLES into `name = raw` enumerators, then undefines it. After the namespace closes, it defines TOLVANE_CASE again to fill a hand-written foundation::EnumCases specialization whose static constexpr std::array `all` holds every `E::name`. The same pattern is copied into many other enum headers, including BtId, BtSmpAct, LocationStatus and GeofenceDialog. That is a lot of boilerplate, and any copy can drift.

I'll move both expansions into foundation as FOUNDATION_ENUM_RAW_CASE and FOUNDATION_ENUM_CASES(Type, LIST). The specialization still has to live at global scope after the namespace closes, so the type stays fully qualified. GeofenceDialog's list passes a third identifier argument, so the case macro probably needs to be variadic. I still need to check that each header includes the foundation header that will define these macros. A test should pin down that EnumCases<CustomAlertControlerStyle>::all still lists the same cases in the same order, and that raw values such as alertUpDown == 2 are unchanged.